Photo handling for a registration has several gaps. A file named ".jpg" or ".gif" is accepted even when its content is not a GIF or JPEG picture. Clearing a photo can leave stale set-aside files, or leave a newer copy instead of the original. When a photo's extension changes or a slot is emptied, the old files stay in the images folder. Nothing cleans up or restores set-aside photos when editing ends. Only real GIF/JPEG pictures should be accepted, the folder should match what the image rows name, and the user should be told which files could not be deleted or restored.

Right now `selectionRefusal` only asks `imagesize::ImageWidth` whether the width is above `kMaxWidth`, and then checks the file size. A text or PNG file renamed to ".jpg" probably gets a width of zero or an error value, passes the check, and gets copied in as a photo. I want the content to decide. I'll add `photoWidth`, which reads the header through `imagesize::ReadPhotoHeader`. It returns -1 unless the format is GIF or JPEG, the suffix matches that format ("gif" for GIF, "jpg" or "jpeg" for JPEG, case-insensitive), and both dimensions are nonzero. `selectionRefusal` then refuses with a new message, `kNotAPhoto`, before the width and size checks. The existing test used a 2000-wide JPEG, which the new header read may treat differently, so that test moves to 600 wide.

`setAside` has a real flaw. It decides between deleting the stored file and renaming it by checking whether a set-aside file already exists on disk. A leftover "_" file from an earlier session makes it delete the current photo instead of setting it aside, and that leftover would later be "restored" over the real one. The decision belongs to the editing session. So `setAside` takes `earlierCopySetAside`, which the caller works out from its own `m_setAside` list. When it is false, any stale set-aside file is removed (made writable first) before the rename. For that I'm pulling the make-writable-then-remove step into a small `removeWritable` helper. The error text becomes the constant `kNotDeleted`, presumably declared in the header.

The session also needs helpers at save and cancel time. `namedFiles` collects the IMAGES_FILE values of the image rows for a REG_NO. It reads all rows, not the cursor's view, because each slot's view is filtered. It compares trimmed values and returns an empty list if either field is missing. `removeUnnamedFiles` deletes the registration's photo files that no row names anymore, such as an old extension after a re-pick or a file of an emptied slot. `removeSetAsideFiles` purges every "_*" file when changes are kept. `restoreSetAsideFiles` puts the listed set-aside files back under their names on cancel, replacing newer copies and skipping ones that are already gone. Each of these returns the paths that failed, and `fileFailureMessage` joins a heading with those paths in native separators, split by CRLF.

Matching a registration's files has to be careful. A prefix match on REG_NO alone would catch other registrations whose number starts the same. So `isPhotoOf` requires REG_NO, then one letter from "ABSTGHI", then either nothing or a single dot-led extension. That rejects names like "12345A.bak.jpg", and it rejects an empty regNo outright. Directory listings include Hidden and System files so hidden or system leftovers are not missed. The set-aside files carry a leading underscore, so `isPhotoOf` never matches them and `removeUnnamedFiles` cannot delete one by accident.

On the caller side, `PhotoSlots::DeletePictureInfo` computes the stored name and `earlierCopySetAside`, and records the set-aside name only when the file actually exists afterwards. The save and cancel paths will need to call the new helpers. That wiring, and `EmptySlot`'s new `keepTitle` parameter, still need a look.

Tests should pin down several things. A renamed text or PNG file gets `kNotAPhoto`. A GIF named ".jpg" is refused. A stale "_" file is replaced rather than turning a clear into a delete. A second clear in the same session deletes the newer copy. Unnamed files are deleted only for the exact REG_NO pattern. Restore replaces the newer copy and reports the files it could not restore.